Loading an Intel HEX file reads the whole file into a string before parsing it, and the loader reads the file once per pass. For large images this costs an extra sweep over memory that is cleared before the file's bytes land in it. Loading should read each file in a single read into storage that is not cleared first, and parse the bytes where they lie. The records parsed and the errors raised for a missing or unreadable file (EFOpenError, EReadError) must stay as they are.

Today THexLoader::Load takes the file through rtl::ReadFileBytes into a const std::string and then walks it line by line, acting on each record as it goes. The comment on Load says nothing is kept between records but the base, so the parser only needs a contiguous run of bytes that lives for the length of the call. A std::string of the needed length is value-initialised before anything is copied in. ReadFileBytes probably also goes through its own buffering. Either way, the bytes are touched more than once before parsing starts, and that happens on every pass, including the sizeOnly one.

I want a small local holder that opens the file with open, sizes a buffer from fstat, and reads into memory from std::make_unique_for_overwrite so nothing is zeroed. Text() hands back a string_view, so the parsing loop stays as it is and only the type of text changes. I am not widening rtl::ReadFileBytes, because other callers want a std::string they own. This view only suits a reader that finishes before the buffer goes away. I still need to check that nothing in Load keeps a view into text after the function returns.

The edge cases are in the read loop. I allocate the stat size plus one byte, so a file of exactly that size ends with a read that returns 0 into the spare byte, with no regrowth. Pipes, procfs-style files that report size 0, and files that grow while being read reach the capacity and grow to twice the capacity, or at least 65536, copying what is already in. EINTR retries the read. Any other negative return closes the descriptor and throws EReadError, and a failed open throws EFOpenError. I should compare the message wording with what ReadFileBytes produces so callers and logs see the same text. An empty regular file yields an empty view, so the loop never runs, the same as an empty string did.

Tests should pin down that loading a known HEX file gives the same memory contents and size as before in both sizeOnly and full passes. They should cover an empty file, a missing path raising EFOpenError, and, if practical, input from a non-regular file to exercise the growth path.